The Mabnacard terminal header doesn't match the layout the other card-reader drivers are moving to. Its message-type enum is crammed onto one line, and the continued parameter of ProceResponse isn't aligned under its opening parenthesis. Bring it into line so the drivers read consistently and diffs stay clean. Behaviour must not change.

Right now TQVPCPOS_Mabnacard declares TMsgType as a single-line enum. Its ProceResponse override also breaks its third parameter with a fixed indent instead of lining it up with the first parameter. The other files around this change are getting the same treatment. The terminal interface splits TAnswerState across lines and aligns ProceResponse's continuation. The Irankish and Asanpardakht drivers align theirs, and the Asanpardakht code table is indented one level. The Mabnacard implementation now puts braces on their own lines. This header is the leftover piece, so I'm bringing it to the same layout.

The change is purely about whitespace. The enumerators stay in the same order (mtSale, mtBalanceInquiry, mtBillPayment, mtSpecialPayment, mtStanReq), so their underlying values are unchanged. That matters because serialOffset compares against them. The ProceResponse signature must stay token-for-token identical so it still overrides the interface. A rebuild plus the existing driver tests, with no behavioural differences, is enough to confirm it.